Evaluating a rule base with many rules, where most rules have a premise at 0, still costs time for every rule. The stop index lets evaluation skip firing those rules, but each evaluation still resets the state of every stopped rule to {0, not fired}. That reset touches every rule, so the saving is lost. Each evaluation should only do work for the rules it visits and for the rules whose states may have changed since the last reset. Every rule's state must still read {0, not fired} when the rule did not fire, including after an exception or a fallback to a full pass.

Today FireRules calls FireUnstopped when StopRulesAtZero allows it. FireUnstopped walks the complement of FStopped word by word and fires each open rule. Before each firing, and once more at the end, a ClearUpTo helper writes TFuzzyRuleState{} into every state from the last written index up to the current rule. The firing itself is sparse, but the clearing is dense: every stopped rule's state is written on every evaluation, even when it already holds {0, not fired}. That clearing is the linear cost I want to remove.

The fix is to remember which states may hold something other than {0, not fired}. I keep a per-rule bitset, FStale, with the same word layout as FStopped and FSlotRules. In each word I take the union of the open rules and the stale rules as the visit mask, then zero that word's stale bits before visiting it. A stale rule that is now stopped gets its state reset. An open rule is marked stale and fired. I mark every fired rule stale without checking whether it actually wrote a nonzero state. That is conservative and costs at most one extra reset on the next evaluation. I considered keeping a list of fired rule indices instead. The bitset fits the existing word loop, keeps rule order, and merges with the open mask in one OR, so I prefer it.

The other ways of writing states need to keep the bitset honest. When FireUnstopped returns early, because a handler lowered a threshold to 0 and IgnoreZeroStrength no longer holds, FireRules visits every remaining rule through FireRule. In that case I mark everything stale before the full loop. The same applies when StopRulesAtZero refuses and the whole base is fired from rule 0. In the catch block of Evaluate, the partially fired states are filled from Cleared onward, but rules before that point may hold values, so I mark all stale there as well.

The early return needs care. I have already zeroed the current word's stale bits, and the unvisited bits in that word are lost. That is fine only because the early return is followed either by MarkAllStale or by the case where the returned index equals FBound.size(), which means no rules remain. MarkAllStale must leave the bits past the last rule clear, so that the visit mask never gains padding rules from FStale. The open mask still comes from ~FStopped, so I need to confirm that StopRulesAtZero keeps the padding bits of the last word set. Otherwise the loop could reach a rule index past the end; the old loop had the same reliance.

Elsewhere, BuildStopIndex sizes FStale to FRuleWords zeros, and DropBinding clears it. The zero start assumes FStates holds default states right after binding, and I still need to check that in Rebind. The header gains the member and the declaration of MarkAllStale, which I make noexcept so it is safe to call in the catch block. The comment on FireUnstopped has to describe the new reset behaviour.

Tests should check that a rule which fires in one evaluation and is stopped in the next reads {0, not fired} afterwards. They should do the same after an exception partway through an evaluation, and after an evaluation that fell back to the full pass. They should also cover a rule count that is not a multiple of 64, so that the last word's padding is exercised. A larger sequence of random evaluations can compare the states with a reference that resets everything each time.